The masonry-unit and steel-grade catalogue dialogs do not handle the limit of 1000 user rows properly. When a catalogue is full, pressing New should not open the editor at all. It should show one message: "Katalog może zawierać najwyżej 1000 pozycji użytkownika. Aby dodać nową, usuń jedną z dotychczasowych." The row that reached the limit must be written and read back with all the others, with no further message. A user who fills a catalogue needs to know why nothing more can be added, and must not silently lose the last entry they typed.

Both catalogue dialogs, TElementsListDlg for masonry units and TSteelDlg for steel grades, take a list of rows and a file name. They also take an editor runner that stands in for the row editor when New is pressed. Reading the file back caps the user rows at a limit. The test names that limit as MaxUserMasonryUnits and MaxUserSteelRows, and the message puts it at 1000. What the dialogs do when that limit is reached still needs a check. Probably New opens the editor regardless. Or the saved list grows past what the loader accepts, so a row is dropped on reading, or a message appears later where the user does not expect it.

The check belongs where New is handled, before the editor runs. Checking there refuses the row up front instead of letting the user type it and then losing it. It also keeps the writer and the loader agreeing on the same count. If the write path trimmed the list instead, work the user had already typed would vanish without a word. A refusal that names the limit and says to delete an existing row is the honest outcome.

The boundary needs care. With 999 user rows, one New must still succeed, because the 1000th row is allowed. Only the next New is refused. The built-in rows must not count towards the user limit. The test therefore starts from the built-in rows, 27 masonry and 16 steel in its expectations, and adds 999 of its own. After OK, the loaded catalogue should hold the built-in rows plus exactly the limit, and the last row, "Ostatnia", must be present: at the end of the masonry rows, and findable through IsZnakExists for steel.

The test drives both dialogs through one generic lambda, since their behaviour should match. The editor runner counts its calls through a shared counter and accepts only the first. If the second New opened the editor anyway, the row would not be added, but the test would still see the missing message. It asserts exactly one message, with the exact text, then clears it, and expects no message at all after loading. That covers refusal at the boundary, saving without loss, and a silent read-back.

A related test, AnEditedRowKeepsTheDigitsItsEditorDidNotShow, now marks its strength field's line edit as modified after setting "0,0". The editor probably distinguishes typed text from text left as shown, as the modulus dialog now does, so a test that means "typed" has to say so. The masonry and steel loaders, and the file names CatalogueWritePath gives, also need a look, so that the count they accept is the same one the dialogs enforce.